Minimising a tool window with the window manager's button leaves its toolbar button down, so pressing that button or its menu item next closes the window instead of bringing it back. It should instead come back restored and in front, with the button still down.

Today `Toggle` reads the button's new checked state and acts on it. When a tool window is minimised by the window manager, its button stays down, so the next press unchecks it. `Toggle` then takes the closing path, and the user needs a second press to see the window again. Even when the show path runs, `ShowToolWindow` only calls `show`, `raise` and `activateWindow`, and a minimised window probably stays iconified after those. My fix is in `Toggle`: if the button comes up while the window is not visible or is minimised, I treat the press as a request to show it, set the button back down and show it. A null window never counts as out of sight.

In `ShowToolWindow` I clear only the minimised bit and add `WindowActive`, rather than calling `showNormal`, so a maximised window stays maximised. A test should cover each toggled tool window, pressed both from its button and from its menu item. It should minimise the window, activate the main window, press, and then check that the window is visible, not minimised, active, and that its button is still down. A further ordinary press must then close the window and raise the button.